When a channel map line contains a bad token, the error message quotes the token byte for byte. A NUL from a damaged file cuts the message short, and tabs or other control bytes go straight to the user's terminal. Error messages should show every such byte visibly, so the whole message always reads cleanly.

Today `quoted` wraps the text in single quotes and appends it unchanged. The parser's error messages quote the offending piece through it, for example "unknown source '...'" and "input range '...'". A NUL or control byte inside a malformed token therefore lands in the message as-is. Anything that treats the message as a C string stops at the NUL. Tabs, escape sequences and stray 0xff bytes reach the terminal raw. Because every message builds its quoted part through `quoted`, fixing it there covers all of them at once. The alternative is scrubbing at each call site, which would miss some. I'll escape any byte outside printable ASCII (0x20 up to but not including 0x7F) as \xNN in lowercase hex. A backslash is printable, so it passes through unchanged. The piece-by-piece appending stays as it is because of the GCC 12 -Wrestrict false warning.

The tests should pin several cases. A tab and 0x01 inside an unknown source must come out as '\x09' and '\x01'. A high byte 0xff in an input range must come out as '\xff'. For an embedded NUL, built with an explicit length, the message must contain no '\0' and must show '0:1200\x00junk', proving the text continues past the NUL.